The application delegate still reaches into the process-wide platform services for its notification centre and its defaults store. It also builds its window content with a bare default constructor, so the content finds its own dependencies. This makes it hard to run the delegate, and the window it builds, against test doubles without swapping global state and restoring it afterwards. The delegate should be the one place where the window's state objects are put together over a given set of platform services. Production startup must behave as it does now: launch announcement, frame restore and save, and the helper login item.

Today AppDelegate reads Platform::services() in three places. applicationDidFinishLaunching posts the launch notification through the notificationCenter there, and restoreFrame and saveFrame read and write the window geometry through the defaults store there. When no content factory is set, the central widget is a plain new ContentView, which presumably resolves its view model, checker and managers itself. A test that wants doubles has to call Platform::setServices and put the old value back in TearDown. The shared view-model fixture does exactly that dance right now, and any test that forgets the restore leaks state into the next one.

I want AppDelegate to take a PlatformServices value in its constructor and keep it as m_services. The header default argument is Platform::services(), so existing callers in main and in tests still compile and get the production services. I considered keeping a global setter and only saving and restoring it more carefully. That still leaves hidden global coupling. Passing the value in makes the delegate the composition root, and the new header comment says so. All three uses move to m_services, and the null checks on notificationCenter and defaults stay, because a test may leave either empty.

The content needs the same services. A new makeContent builds ContentView from a PluginManagerViewModel over PluginDatabase::shared(), ActivityLogManager::shared() and m_services, together with UpdateChecker::shared(), a fresh ProfileManager and UADCleanupManager::shared(). That needs the ContentView constructor that takes those pieces, so I have to check ContentView's constructor accepts that argument order and ownership. ContentView also has to hand a workspace down to UpdateBanner, whose constructor now takes a Workspace shared pointer instead of reading the global. The test factory via setContentFactory keeps priority over makeContent.

The login item is awkward. MenuBarLoginItem is reached from the sidebar switch through a static service slot, not through the view model. So in the constructor, if m_services.loginItem is set, I install it with MenuBarLoginItem::setService. In the destructor I clear the slot, but only if the slot still holds this delegate's pointer. If a later delegate or a test installed another one, I must not wipe it. That compare by address is the edge case worth care. A delegate built with no loginItem leaves the slot untouched on both ends.

While here, the numbered step comments ("1-2.", "5.", "11.") refer to a sequence nobody can see from this file. I'll replace them with comments that say why: the helper refreshes its count on launch, and the window exists before buildMenuBar because the menu bar belongs to it. The includes grow to cover the view model, database, log, profile and cleanup managers and MenuBarLoginItem.

Tests should pin down several things. Constructing AppDelegate with doubles and launching it posts the launch notification with the version to that recording centre, not to the global one. Resizing or moving the window, once the save timer fires, writes the geometry into the given defaults store, and a second delegate on the same store restores it. Constructing with a loginItem installs it, and destroying the delegate clears it only when it is still the installed one. The fixture can then drop its Platform::setServices save and restore and use a shared doubles helper.